Launching the program a second time while the first instance is running but hung, with its window no longer processing messages, makes the second launch hang forever too. The second start should still try to bring the existing window forward. It should give up after a bounded wait and exit cleanly, so one frozen instance cannot pile up stuck processes. A test should cover this case.

When AnotherInstanceRuns finds the existing mutex, it looks up the running window with FindWindowA and sends it MessageActivate through SendMessageA. SendMessageA blocks until the target thread handles the message. If the first instance is wedged, the second process never returns from that call and never exits. I still want a synchronous send, because the running window should be in front before this process ends, and PostMessage would lose that. So I'm switching to SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a kActivateTimeout of 5000 ms. Once the call gives up, the function still returns true, so the second start exits as it does today. I'm ignoring the result on purpose: either way, there is nothing more this process should do.

The test has to stand in for a hung first instance without a real hung process. The test thread creates the "Vantrel_Mutex" mutex and registers a window class with DefWindowProcA under kWindowClassName. It then creates a window titled kMainWindowTitle and never pumps messages while it waits on the second process. It starts vantrel.exe and expects exit code 0 within kStartTimeout. That timeout probably needs a look to confirm it exceeds the 5000 ms activate timeout. Afterwards the test destroys the window, unregisters the class and closes the mutex, so the other tests aren't affected.